The transaction store can change only one transaction at a time. To delete several transactions, or move several to another category, callers have to loop over single-row calls. If the database refuses one row part-way, the rows before it are already changed and the rest are not, so the ledger is left half-edited. A bulk delete and a bulk recategorise are needed that succeed for every row or change nothing. On refusal they should report the database's reason and not mark the ledger dirty.

Today TransactionStore has single-row writers such as UpdateTransactionCategoryInDB. That method binds catid, Now() and the tid, executes, and calls m_context.dirty(). Nothing groups several of these calls. When the engine refuses a row, for example through a trigger raising ABORT, the earlier rows stay committed. The fix is to run the whole batch inside one Transaction. If any execute throws a DatabaseError, the Transaction goes out of scope without commit, and I expect its destructor to roll back. The CategoryStore code already relies on this pattern, but it is worth confirming.

I'll prepare one Statement per bulk call and reset and rebind it for each id, instead of building a "WHERE tid IN (...)" string. An IN list needs dynamic placeholders, and reusing one statement keeps the code simple. Delete and recategorise differ only in their SQL and how they bind values. So a small helper in an anonymous namespace takes the statement, the ids and a std::function that binds each row. For recategorising, Now() is taken once so every row gets the same stamp.

On failure the helper copies e.message() into the optional error pointer and returns false, and dirty() is not called. A null database or an empty id list also returns false. The test should add temp triggers that refuse the middle row for both DELETE and UPDATE. It should then check that each bulk call fails with "row is locked" in its error, that the rows are unchanged and that dirty stays false. After dropping the triggers, both calls should succeed and set dirty.